Reloading a plan does more than a fresh open does: the current view (folded outlines, top task, selection) has to be captured before the reload and put back afterwards, with tasks matched by UID. The benchmark suite has no measure of that cost, so we cannot tell how much a reload adds on top of a plain load, or catch it getting slower on large plans. We want a timed benchmark of just that view-keeping step, reported so it can be set against the load timing.

The benchmark file already times task switching, sorting and find on a started viewer through StartedViewer(), using CPU seconds and manual iteration time. Load time is measured elsewhere, in nerin-bench-load, but the extra step a reload performs is not measured anywhere. That step is capturing the view from app.plan, app.view and app.rows, then restoring it onto the reloaded plan. A full reload benchmark would bury that cost under parsing, so I want to isolate it.

I plan to call KeepView and RestoreView from views/view_keeping.h directly, on the same plan, inside the timed loop. KeepView takes an extra argument, for which I pass 42. What that argument means, and whether 42 fits this plan, still needs checking against the header. Restoring onto the same plan is not a true reload, but every UID matches, which is probably the heavier case because every fold and the selection have to be resolved. I pass the result to DoNotOptimize so the restore is not dropped. Like the other benchmarks, it skips with an error if the plan did not load. I register it with manual time in milliseconds and a MinTime of 0.5, as for SortTasks.

RestoreView writes to app.view and app.rows on each iteration. I need to make sure that repeated restores leave the state stable, and that they do not disturb the benchmarks that run after this one on the shared viewer. The comment should say this number is meant to be read next to the load benchmark.